When two false-alarm levels on a batch graph lie close together, as the 1% and 0.1% levels of the example series do, their labels are both right-aligned above their lines and get printed on top of each other, so they can't be read. Close levels should have their labels set side by side instead.

Today BatchGraph::draw places each FAP label as it draws that level's line. The label goes at right minus its width minus 10, and at y minus 48. Nothing checks the other labels, so two levels whose tops are less than a label's height apart overlap at the right end. I'll gather the texts, tops and widths first and draw the labels after all the lines. The x positions come from a pure helper declared in the header, so I can test it without plotix. It takes the tops and widths, the right end and the label height, and returns each label's left end.

The helper places labels from the top of the page down, using a stable sort on the top, so the upper label keeps the right end however the levels are ordered. Labels at equal heights keep their given order. Two labels meet only when their tops differ by strictly less than the height. When a label meets one already placed, it moves to that one's left with a gap of 30. I repeat the pass until nothing moves, because a shifted label can then meet another placed label that it cleared before. Tests should cover:
- labels exactly one height apart not meeting, and one unit closer meeting;
- the given order being reversed;
- three labels at the same height;
- one label having to jump past two;
- an empty input;
- the example series, where "FAP 0.1%" keeps the right end.